Time-triggered plans written by a user against a problem with uncertain action durations cannot yet be checked end to end. The validator should take the caller's plan, carry it through the compilation that removes the uncertainty, and judge it there. A move planned at its longest possible duration should pass, and a shorter one should fail. The chain also still refuses problems that use sets, and that refusal should go.

Today TemporalUncertaintyCompiler::map_forward, for a single action instance, looks the action up in old_to_new itself. It returns one ConditionalActionInstance with no context object, the mapped action (or null when none was made), the same parameters and no condition. Other transformers that keep a plain action correspondence need this same forward step, and the set compiler is probably one of them. So I am moving the body into a shared map_instance_forward next to map_plan_forward and having the compiler call it. I prefer that to copying the lookup into each compiler. I am also wiring SetCompiler into the chain's set step in place of the `missing` placeholder. That makes the test expecting "The transformer is not available yet: SetCompiler" obsolete, so it goes.

The test I am adding drives the whole path the way a caller would. It parses the uncertain_robots domain and problem from the api fixtures, builds a TTValidator on the original problem, and parses plans with TTPParser against that same problem. It should pin down both sides. "0: action_move(l1, l2) [5]" must come out valid, and the violation text is printed if it does not. The same step with duration 3 must be rejected, because the compiled problem fixes the uncertain move at its longest duration, which the fixture probably puts at 5. It is a plain TEST rather than part of the mapping fixture. I am also checking in the lifting chain test that the mapped-back ground plan validates against the caller's problem.